Both the visitor sign-in sheet and the Today view turn a badge print result into user-facing text through a separate badge-messages helper header. I want that text to come from the badge printing code itself, so both screens report print problems consistently from a single source.

Right now `runSignIn` in `SignInVisitorSheet` calls `badgeProblemText(*result)`, which returns `std::optional<QString>`. A present value means the badge failed even though the visitor is signed in. The sheet then shows the trimmed name plus " is signed in, but: " and the problem, resets `m_invite` and `m_draft`, and redraws. `TodayView::printBadge` does the same lookup and passes the text to `setActionError`. I am switching both callers to `badgePrintResultMessage`, which returns a plain `QString` where empty means nothing went wrong. That lets me drop the `BadgeMessages.h` include from both files and keep the wording with the print result. Whether the old header can then go out of the build still needs a look.

The catch is that an empty string now carries the "no problem" meaning. If a real failure ever produced an empty message, it would be silently dropped, and the sign-in form would not be cleared after a successful sign-in. A test should pin down two things. A successful print result must give an empty string. Every failure result must give non-empty text. It should also check that the sign-in message still reads "<name> is signed in, but: <problem>" and that the form empties on that path.